The comment in DepositMessage about a registered note-open handler is misleading. It reads as if the handler does sign inside the deposit's transaction, and "commits as before" does not say what actually happens. It should state plainly how such a deposit is committed.

Today DepositMessage sets undo to remove && !EMHasRegistrations(EM_NSFNOTEOPEN). Only when that holds does it call NSFDbTransactionBeginAtWrite on the box, so the store and the removal commit together. The comment above it says a handler of note opens "signs inside it too", in the present tense. But in exactly that case no transaction is begun, so the sentence describes something that never happens. The closing "such a deposit commits as before" is also vague: a reader could take it as one commit.

The code is right; only the wording is wrong. I am rewording it as a conditional: the handler *would* sign inside the transaction, and might write to mail.box through its own handle and wait on this one. Then I state the outcome: with a handler registered, the message is stored and removed in commits of their own. No behaviour changes.

The parallel rework of the transaction-begin functions keeps NSFDbTransactionBeginAtWrite's effect the same: a private connection, with the transaction deferred to the next write. So the comment still holds. A test worth having, if one does not exist yet, registers an EM_NSFNOTEOPEN handler and checks that the deposit stores and removes the message without opening a transaction.